When a stop signal is followed by a stop that overruns its limit, the watchdog always ends the process with the "stopped, unsaved" status and says the configuration was not saved. That is wrong once the run's end has already been decided: the save may be done, and the run may already know its exit status. Those cases should end with that status and report the save honestly. The time bounds should also count only time the process actually runs. Today, suspending it (Ctrl+Z, a frozen cgroup, a paused machine) uses up the limit, so it is killed right after it resumes.

Today `Watch` waits on `m_Changed` with a single `wait_for` of `m_StopLimit`, and `WatchStartup` does the same with `STARTUP_STOP_LIMIT`. Both are steady-clock waits, so time spent while the process is stopped counts against the bound. After a resume the predicate fails at once, and the overrun path runs. That path measures how long it waited, prints "did not end within N seconds … without saving the configuration", and calls `m_ExitNow(STOPPED_EXIT_STATUS)`. It has no idea whether the application already saved and picked its own status, such as out-of-memory.

For the status, I'll add `Settle(int)`, which stores the status in an `std::optional<int> m_Settled` under `m_Mutex`. It does not notify, because settling does not finish the watch. On overrun, `Watch` exits with `m_Settled.value_or(STOPPED_EXIT_STATUS)`. The message says the configuration was saved only when the settled status is 0; otherwise it keeps the unsaved wording. Since the wait no longer tracks wall time, the message reports the configured limit in seconds rather than a measured duration. `RunConsole` settles with `OutOfMemory` when the session ran out of memory. Any other place where the end is decided after the save still needs a look, to see whether it should settle too.

For running time, I considered a CPU-time clock, but an idle wait burns no CPU, so that would never advance. Instead, a shared `WaitRunning` waits in slices of 100 ms. Each slice is capped by the remaining budget, and the real elapsed time of a slice is added to the count but capped at twice the slice. A long gap, meaning the process was not running, therefore costs at most 200 ms. Because `wait_for` takes the predicate, spurious wakeups are handled, and the function returns `done()` once more after the loop. A limit shorter than one slice still works through the `min`. Both `Watch` and `WatchStartup` use it, and the header comment needs to say the bounds count running time.

The test should pin the status: with a 300 ms limit, after `EndStartup`, `OnStopSignal` and `Settle(0)` or `Settle(3)`, the recorded exit is that value. Without `Settle`, it stays `STOPPED_EXIT_STATUS`. Testing the suspend behaviour directly is hard, so I'll rely on the existing overrun tests still passing with the sliced wait.